The test helper that starts Xvfb always gives it a 1024x768x24 screen, so tests cannot run the app on another screen size. Some tests need a different screen geometry or depth, and the helper should let them choose it. Every existing caller must keep today's default.

XServer::start looks for a free display number from 30 up to 199, skipping any with a lock file or socket. It then launches Xvfb with "-screen 0 1024x768x24", "-nolisten tcp" and "-displayfd 1", appending whatever extra arguments the caller passes. The screen spec is fixed in the argument list, so a caller can only change it by pushing a second screen option through extra. That is clumsy and would leave two screen specs for the same screen.

I am adding a second parameter, screen, with a default of "1024x768x24", and passing it in place of the fixed string. Existing calls such as start() or start(extra) then behave exactly as they do now. Putting the parameter after extra means a caller who wants a custom screen also has to pass extra, probably an empty list. I accept that to keep the current signature compatible. A test should start the server with a non-default spec and check that the display comes up. It should also confirm that the default still starts.